The source does not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Short functions are squeezed onto a single line. Long calls, conditions and constructor initializers run past the line width the rest of the code keeps to. The code should be brought to a single formatting style across files, with no change in behaviour, so that reviews are no longer cluttered by layout noise.

In this header, the `Unique` template writes `public:` and `private:` at column zero, while class members are indented by four spaces. The `closer` namespace defines each closer (`Handle`, `Find`, `Key`, `GdiObject`, `Icon`, `Module`) as a one-line inline function. Other files share the same habits. `FrmFrontPage` has unindented `public:`/`protected:`, and `MemoryFileSystem` has over-long constructor initializers, `if` conditions and one-line bodies like `Has`. The rule I am applying is that access specifiers get a two-space indent and short function bodies go on their own lines. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis or the initializer colon indented.

I would rather run one formatter configuration over every file than touch this header by hand. Hand edits would drift again. The change has to be purely whitespace. The closers keep their signatures and stay `inline`, so they remain usable as `auto Close` template arguments. The comment about imported Windows functions stays. No new test is needed, but the existing build and tests should pass unchanged, which shows that no behaviour moved.